Task money is held as a floating-point value, so amounts like 12.5 yuan can drift or compare wrongly. Monetary fields should use an exact representation in whole fen. The task detail dialog must still show the amount in its shortest form, for example "12.5".

In TfrmViewTaskInfo::FormShow the task money box is filled by passing the double task.Ftaskmoney to GeneralNumberText, which formats a plain number. With money moving to a Money type stored as fen (the test builds it with Money::fromFen(1250), and showBalance now takes Money), that double no longer exists. Converting back to double just to call GeneralNumberText would bring the float back at the display edge. So I'd have Money format itself through generalText(), which can build the text from the integer fen with no rounding.

Edge cases are trailing zeros. 1250 fen has to show "12.5", not "12.50". A whole amount should probably show with no decimals at all. I also need to look at how zero and negative values come out. Other callers of GeneralNumberText on money fields, and FormatMoney, probably need the same change. The existing test already checks the "12.5" text.